The header comment at the top of the line-import source has one line that runs well past the width of the lines around it. It should be rewrapped to match the rest of the block, with the wording and quoted messages kept exactly as they are.

The file opens with a prose comment describing how sheet rows become settlement lines. One line is much longer than its neighbours: the one saying that the first refusal, or any error ("导入数据时出现错误!"), removes every line the run appended. The quoted Chinese message sits in the middle of it. Nothing is wrong in what the comment says; only the line length is off.

I'm only reflowing the sentences from that point to the end of the paragraph. I'll break before the parenthesised error text so the message string stays on one line and is easy to grep, then refill the rest. The wording of "数据导入成功!" must stay unchanged, since tests compare that exact message. No code in this file changes, so behaviour stays the same. Nothing new needs testing beyond checking that the build is unaffected.